The participant screen has never been checked against hostile names. A participant name or chat name can hold an unterminated right-to-left override, a letter stacked under thousands of combining marks, or run to ten thousand characters. Such text can reorder the words around it in titles and captions, or break the layout. Names are now being wrapped so that direction controls in one name cannot spill into the surrounding text. We need a screenshot of a participant page built from such a chat, so that reviewers can see how it renders and notice if it regresses.

The screenshot program builds throwaway homes from fixture databases, such as the long-names home, and captures participant pages like "32-participant-no-reactions". None of those homes contains direction controls or towers of combining marks. So the new isolation of names in the participant overview, the chat line and the chart captions never appears in a screenshot. I want one more home and one more participant shot, numbered 34, that target exactly those cases.

The home holds a single group chat. The chat name starts with a letter under 10,000 combining diaereses and continues with "Long chat name " repeated 700 times, so one name carries both a tower and great length. It has three members: a handle with a right-to-left override after "Eve" and no closing pop, a letter under a 10,000-mark tower, and 10,000 x's, each ending in @example.com. A small helper that repeats a string keeps these definitions readable. Twelve messages rotate through the senders. The first message itself opens with an override and a 5,000-mark tower. Every other member reacts with loved or laughed, alternating by message, timed a bit later than the message. That way the received and sent charts are populated and their captions actually interpolate the hostile name.

Because "Eve" comes before the override, I can pick the participant whose display name starts with "Eve" through the existing firstWhere helper, instead of hard-coding an index. The chat name constant is shared by the fixture and the shot call so they cannot drift apart. The screenshot is meant to show that the caption and "in …" chat line keep their order around the reversed name, and that the long names do not push the layout apart. I still need to check how the page truncates a 10,000-character name.